The platform layer has no text rendering. The game draws Japanese and ASCII text through Windows GDI fonts: it creates a font by face name and size, selects it into a memory context, reads its text metrics and asks for glyph bitmaps one character at a time, with CP932 (or, on a Korean system, CP949) character codes. On Linux none of this exists, so nothing can draw text. We need these calls to work, with the Japanese system font names resolving to faces that are actually installed and the glyph bitmaps in the layouts the game expects.

The header declares device contexts, display settings and key state, but it has no font objects, no SelectObject for fonts, no text metrics and no glyph queries. The library's text drawing sits on GDI calls: CreateFontA, SelectObject, DeleteObject, GetTextMetricsA and GetGlyphOutlineA. They have to exist in the pf namespace and behave like GDI where the caller depends on it. That means byte codes in CP932 (lead << 8 | trail for double-byte characters), CP949 when the charset is Hangul, and bitmaps in the GDI layouts: rows padded to 4 bytes, GGO_BITMAP at 1 bit per pixel with the most significant bit first, and the grey formats at one byte per pixel with levels up to 4, 16 or 64.

I'll build these on FreeType for rasterizing and fontconfig for matching. The alternative the code base might suggest is to bundle a single face and ignore face names. But the game asks for Windows faces such as MS Gothic, so I'll alias the Japanese system face names to the IPA faces and let fontconfig match any other name. Fonts stay opaque handles (GdiFontRecord*), separate from GdiObject. The context record grows a font field, null meaning the stock font, so SelectObject can return the previous font (the stock font the first time). DeleteObject refuses while the font is selected, and a context that is destroyed has to release its font under the gdi mutex. The implementation goes in a font_*.cpp under platform/gdi. The OEM code page also becomes settable from tests, because the Hangul path depends on it.

The edge cases come from how GDI treats sizes and odd glyphs. A positive height is the cell height (ascent plus descent) and a negative one is the em height, so the sizes must convert differently. A weight of 600 or more emboldens a face that has no bold style. A glyph with no pixels reports a 1 x 1 black box and needs a buffer size of 0. A query with no buffer, or a size of 0, returns the size the bitmap needs. A code the font lacks draws the missing-glyph shape rather than failing. A bad context, a bad format, an unusable matrix or an engine failure returns GDI_ERROR, and CreateFontA returns null when no face can be had.

Tests should pin down the following. The size returned with no buffer matches the bytes actually written, with 4-byte row padding, for every format. Grey levels never go past each format's maximum. The two height conventions give the expected ascent plus descent, or em size. DeleteObject fails while the font is selected and succeeds afterwards. SelectObject returns the previous font. A space returns 0 with a 1 x 1 box. Double-byte codes decode under code page 932, and under 949 with HANGUL_CHARSET.

Beyond the unit tests, I'll have the sample program draw a line of Japanese text, and I'll add a benchmark against SDL2_ttf to check that drawing from the glyph cache is competitive.